The test helper that writes out the joint decoder's expected scan list spells out every scan order twice: once for channels stored one after the other and once for channels interleaved. That makes six nearly identical loop nests. A fix to one scan order has to be copied by hand into its twin, and a reader cannot easily see that the two arrangements share the same block/coefficient walk. I want the helper to state each scan order once and treat channel arrangement as a separate choice. It must produce exactly the same lists as now, because the tests compare the decoder against it.

Right now `scanlist` branches on `interleave` first. When it is 0, it loops over both channels and repeats the three scan bodies inside. Scan 0 walks blocks then coefficients, scan 1 walks coefficients then blocks, and scan 2 walks the three groups from `groupstarts`, then coefficients, then the blocks of each group. When `interleave` is non-zero, the same three bodies appear again with an innermost channel loop added. The only real difference between the branches is where the channel loop sits: outermost, or innermost.

So I will split the two concerns. First I build a single-channel `order` of `place` entries for the chosen scan, written once. Then one loop emits the channels. Without interleave, an outer loop runs twice and each pass copies the whole order for channel `outer`. With interleave, the outer loop runs once and each entry is pushed for channels 0 and 1 in turn. The channel is `outer + ch`, and the loop bounds make one of the two terms always zero. I prefer this to a per-entry callback or a flag check inside each scan body. It keeps the literal, loop-shaped style of the reference, which the comment says is the point, and it adds no cleverness that could hide a mismatch with the decoder.

Some edge cases need to behave as they do today. A `scan` value outside 0–2 leaves `order` empty, so the result is empty, the same as before. Scan 2 still takes its block ranges from `groupstarts` rather than `nblk`, unchanged. The order within each channel and the channel order are unchanged, so the resulting lists are identical. The comment should now say that the list is one channel's order by scan, with channels either sequential or interleaved.

Nothing outside the helper should need to change, since its signature and output stay the same. The tests that already compare the decoder's order against `scanlist` for each combination of `interleave` and `scan` should pass untouched. If I want extra assurance, a check that every combination still yields two times `nblk` times `ncoef` distinct places would help, for scans 0 and 1 at least.